Stderr capture in the image-store tests is written out by hand each time: begin capturing, run the call, then read back the text. It is verbose, easy to get wrong, and in places it forces awkward restructuring of the checks around it. The fresh-process test helper also pushes some tests into odd capture workarounds, such as copying a loop variable into a pointer first. I want these tests to read as one plain statement of "this call prints exactly this", with fresh-process bodies able to use ordinary lambdas.

In the statistics test, the cache's PrintStatistics output is captured by calling testing::internal::CaptureStderr, running the call, and comparing against GetCapturedStderr. The same three-step shape recurs in the page-table, page, smart-image and environment tests. The opening and closing halves are separate statements, so a test that returns or branches between them can leave capture unbalanced. Each caller also repeats gtest-internal names. One small template in the shared test support header, taking a callable and returning what it printed, puts that pairing in a single place. Values the call returns come out through by-reference lambda captures, so checks like EXPECT_FALSE on the result still happen, just after the text comparison.

The replacement-policy test keeps a separate `param` pointer to the current Case and captures only that. With the child body running inside EXPECT_EXIT right there in the loop, capturing `c` by reference with [&] works and reads more directly. I am also making RUN_IN_FRESH_PROCESS variadic and forwarding __VA_ARGS__ as the callable. A lambda whose capture list or body holds a top-level comma would otherwise split into several macro arguments. That is probably why capture lists were kept to one name.

All output and every expected string stay exactly the same. The old-ImageID environment test keeps its newline-wrapped text while passing Cache straight to the helper. A test of the helper itself would pin down that it returns exactly the captured text and that nothing leaks into the next capture.